The onboarding recorder resolves the config service once, when its services are assembled, and then holds that instance. If the config service is later rebuilt, saving the user's work-background terms still goes to the stale instance. Storing terms should always use the config service that is current when the save happens.

Today OnboardingServices::of reads both preferencesServiceProvider and configServiceProvider from the ProviderContainer right away, and storeTerms uses the stored shared_ptr to ConfigService. That shared_ptr is captured at construction. Once the provider rebuilds its value, the recorder keeps writing terms through an outdated instance. I will make the config member a getter. It captures the container's Ref and reads configServiceProvider at call time. The alternative is for the caller to re-create the whole services bundle on every change, but that spreads rebuild awareness into the UI. I am keeping the preferences service eager for now because only config needs to be fresh here.

In storeTerms I call the getter once, hold the returned shared_ptr so the service outlives the await, and await the returned task. The services struct's config field type has to change to a callable in its header. Any other user of `m_services.config` probably needs a look. A test should swap the config service after the recorder is built and check that storeTerms reaches the new one.